Morphing between two sounds walks list-type parameters (oscillator shape, LFO shape, mod destinations, and the like) through every entry in between, and sequencer steps slide through reset and rest as if they were notes. These parameters should switch once, at the halfway point, and never land on an entry neither sound uses.

Today the knowledge of which display kinds are lists rather than amounts lives in an anonymous-namespace helper, isListKind, inside the parameter file. KelvoParameter::isDiscrete uses it, and nothing else can. SoundVariation::morph needs the same judgement to decide when to jump rather than interpolate, and copying the switch would let the two lists drift apart. So I move the test into the kind namespace as kind::isList, declared next to the kind constants and defined with the other descriptor code. isDiscrete then calls kind::isList, and its behaviour does not change.

In morph, list kinds and any sequencer step whose larger end is at or above seqstep::reset keep the from value below 0.5 and take the to value from 0.5 on. Two plain notes still interpolate. A test should cover lfoShape, a varied modDestination, a step going to rest and one coming from reset, checking just under and from 0.5, plus 20 to 60 giving 40 at the halfway point.